Opening the deletion confirmation with a very large selection, on the order of a million marked files, makes the user wait before the dialog appears. Almost all of that wait goes into duplicating every path and identity into memory of the dialog's own, even though the list it shows has already been built by the browse or clean window. The dialog should open quickly on large selections. It must keep its current behaviour: the same alphabetical, case-insensitive order, the same longest-path choice, and the same identities. The caller's marked list must still be free to change afterwards.

Today `ListedStore::append` takes the files by const reference. It resizes `paths_` and `identities_`, splits the work into parts of `kFilesPerThread`, and for each part reserves one bulk `char` block in `text_`. It then copies every path's bytes into that block, points a `string_view` at them, copies the identity, and tracks the longest path per part. Bulk allocation already replaced a string per path because of page faults, but the dialog still writes fresh memory for every byte of every path. That cost is the point: the paths already exist in the caller's `ListedFile` strings, and copying them again is pure overhead.

My plan is to stop copying. `append` takes a `shared_ptr<const vector<ListedFile>>` and records it in `sources_` with the index of its first file. `paths_` holds views straight into those strings. `identity(i)` finds its source by that first index instead of reading a parallel array. Those views are only valid if the vector never changes while the dialog is open. So `MarkedFiles` becomes copy-on-write: `snapshot()` hands out its current list, `toggle` copies it before editing whenever a snapshot is still held, and `clear` swaps in a new list rather than emptying the shared one. The by-reference `addFiles` stays, but it has to copy into a new shared vector. The clean window's `lbDeleted` also needs a `snapshot()`, and I still need to check how that type stores its files.

The longest-path rule needs care. With `ForParts` over file indexes, parts can finish in any order, so I collect each non-empty part's longest under a mutex and sort them before comparing. That way the first of several equally long paths still wins. The test should pin down that a snapshot stays exactly as taken after marking, unmarking and clearing, while `files()` reflects those changes.